When the simulator has a coarser price unit than the engine, only limit orders (type 5) have their price rounded toward their own side before it is sent. Bounded market orders (types 7 to 10) also carry a price that the simulator keeps as their bound, but that price goes out unrounded. It can then land off the simulator's grid or fill past the strategy's bound. Reports for these orders should also show the strategy's own price rather than the rounded one, as limits already do.

Today simulatorOrderPrice returns order.price unchanged for any order type other than 5. For a limit it calls priceTowardSide with simulatorPriceScale(), which moves a buy (directionCode 1) down and a sell up. reportedOrderPrice mirrors this: for a type 5 order with a positive scale, if the simulator's price equals what we would have sent, it reports the strategy's own price. The bounded market types 7 to 10 also send a price the simulator keeps, so they need the same rounding. Otherwise a bound finer than the unit can let a fill cross it. They also need the same reporting substitution, so callbacks and trade details show the strategy's bound and not the rounded value.

I'd rather not add a second `|| (type >= 7 && type <= 10)` to each function. I'll make one small predicate for "the order type reaches the simulator as a price it keeps" and have both functions use it, so they cannot drift apart. Types outside 5 and 7–10 still pass straight through, and a zero scale still means no substitution. The header comment on simulatorOrderPrice needs to cover 7–10, and the writeOrderMessage comment should stop saying "limit". Tests should pin down four things. A bounded buy and sell finer than the unit round down and up. The reported price returns the original value. A price already on the unit is unchanged. Another market type is still sent as given.